The password-change dialog (TFxgmm) and several other dialogs each build their own OK/quit button row by hand. They create the buttons, set object names, turn off auto-default, add a stretch, wire the quit button to reject, and register function-key shortcuts. The copies are drifting apart: the login dialog also clears the default flag, and the others do not. The dialogs should share one way of building this row, so the buttons look and behave the same everywhere. Each dialog should keep its own labels and key choices.

Today TFxgmm's constructor builds the bottom row itself. It makes a QHBoxLayout and two QPushButtons, "确认(F5)" named Button1 and "退出(F4)" named Button2, and sets autoDefault to false on both. It adds a stretch, appends the row to outer, connects ok to confirm and quit to reject, and binds F5 to confirm and F4 to reject through addShortcut. TFczyzj, TFqtsz and TFdl repeat this almost line for line. TFdl also calls setDefault(false). TFczyzj swaps the keys, with F4 saving and F5 quitting. I want one helper in windowparts that takes the dialog, the outer layout, both labels and both keys. It builds the row, wires quit and its key to reject, and returns the buttons.

I am keeping the keys as parameters rather than hard-coding F5/F4, because TFczyzj shows the pairing is not fixed. The helper should bind the ok key to the ok button's clicked signal, not to a slot. That way each dialog only connects buttons.ok to its own action (confirm here), and both the key and the click reach it. The helper should also clear setDefault so TFdl keeps its current behaviour. Once this file stops building the row itself, its shortcuts.h and QHBoxLayout includes can go. TFqtsz still registers F3 through addShortcut, so it keeps that include. A test should check four things: the object names Button1 and Button2, autoDefault off on both buttons, F5 triggering confirm, and F4 rejecting the dialog. It should also check that Enter still moves focus and does not press a button.